Choosing a valve size from klap.inf is implemented twice. The grid results stage uses its own helper, and the network calculation has a separate hand-written loop. The two can drift apart. Both calculations should read the valve file and pick a size with one shared rule, so they always agree.

Today ShowResults reads klap.inf and calls a grid-local choose_valve_size(lines, name, dn). That function looks up the named valve's size lines itself and then takes the first size at or above dn, or the last size if none is large enough. The network valve_lookup does the same job with its own loop and its own size_of parser, and it has an awkward special case for a name with no size lines after it. I am moving the valve-file helpers into a shared tables namespace. I am also splitting lookup from choice: valve_sizes finds the named block, and choose_valve_size takes only the sizes and dn. That way callers can tell "valve not in file" apart from "no usable size". A single combined function would hide that difference, and the network code needs it for its separate messages.

In this file, a missing file, a missing name or an empty size list all still end in the same warning. The pipe nominal diameter now comes from table.row(last.row).nominal, because the grid PipeRow helpers are giving way to the shared pipe table type. The other includes and the call in valve_in_file follow the same move. Tests should cover these cases: the first size at or above dn is chosen, the last size is chosen when all are smaller, and an empty size list gives nullopt.